The Trelle and ZRT device panels each carry their own copy of the same update-side behaviour. This includes the device id, the device menu, the update check on connect, manual update from a file, the Trapola load, library and option refreshes, and the button rules. The copies can drift apart and every fix has to be made twice. The wanted outcome is one shared behaviour that both panels use and that stays identical between them.

Right now Device_Trelle and Device_ZRT both derive from kvUpdateFilePanel. Each one still declares deviceId, deviceMenuActions, checkForUpdatesOnConnect, manualUpdateFromFile, updateLibraryInfo, updateOptions, slotUpdateTrapola, doUpdateTrapola and updateButtons. Each also holds its own PageWidgets m_page and kvloadktl *m_trapolaPicker. The base class only takes the update texts and a last-checked label through setUpdateTexts. I am moving all of this into kvUpdateFilePanel. The base class gets a setUpdatePage call that stores the page and creates the picker. That call also wires the check and Load buttons, adds the three menu actions and starts every control off. UpdateTexts gains the fields that differ between the two panels: the auto-check key, the check action text, the Trapola progress text and the picker filter.

The one real difference in the button rule is whether the unit holds a log. That becomes a pure virtual unitHasLog, which is simpler than having each subclass override updateButtons again. Both subclasses drop their copies and the kvloadktl forward declaration. They will reach the page through page() and trapolaPicker(), and their .cpp files need the same trimming. A test should pin down four things. All controls start off. Load and update are enabled only when the unit is initialised and not busy. syncLog follows unitHasLog. An empty or unreadable path passed to manualUpdateFromFile does nothing.